Scanning a large folder keeps a full absolute path string for every file, even though nearly all of them are just the root joined with the relative path. On folders with hundreds of thousands of files this costs memory and time. We want the scan to keep those paths compact and write them out only where needed. Every planned step must still carry the file's full absolute path, including move steps, so behaviour stays unchanged.

The scan is about to stop storing `abs_path` for files listed under their plain relative path. A scan entry will then carry an empty `abs_path`, and the real path is written out from the root and the relative path. In this file, `plan_move_here` passes `&local.mapped()` straight into `make_action` as the snapshot. `plan_move_there` does the same with `work.local.at(new_path)`. With the compact scan, both steps would carry an empty snapshot path. So each builds a `LocalEntry` through `scanned_entry(run.engine.config.root, path, entry)` and passes that instead. The relative path given is the one the entry is keyed under: `old_path` for move-here, `new_path` for move-there.

After a move here, the entry is reinserted under `new_path`. Today it gets `absolute_in(root, new_path)` written in. Now I clear `abs_path` instead, because that is how the scan lists a file under its own path. Clearing it also keeps `adopt_found` able to treat the file as plain, which it now decides by testing for an empty `abs_path`. That lets me drop the include of the adopted header, since `absolute_in` now lives with the scan declarations. `hash_in_run` has to open the file, so it needs the relative path. It takes `path` as well now, and its definition must change to resolve the entry through `scanned_path`.

Edge case: a file listed under a non-NFC spelling keeps its real `abs_path`. `scanned_entry` returns that path unchanged, so those files stay correct. Tests should check that move-here and move-there steps carry a snapshot with the full absolute path. They should check that hashing a moved-here target reads the right file. They should also check that a moved file still adopts compactly.